The DocumentSections test for pressing OK checks more than it needs to. It should stay focused on what each dialog stores and on the project being marked. It should keep only the "dialog was loaded from its record" checks that add something, so it doesn't break on overlapping details.

Today the test runs EditAll and expects {1, 1, 1, 1}. It then checks the first load of every dialog: the file info dialog saw the description "before", the device info dialog saw deviceBefore, the dummy usage dialog saw deviceBefore.DummyUsage, and the comments dialog saw two entries. After that come the checks on the stored results, such as the description becoming "after". The dummy usage check probably overlaps the device info one, since DummyUsage is a member of the same DeviceInfoSection that is already compared whole. The file info "before" check repeats what the later "after" check already depends on, because the edit starts from that record. The section dialog tests around it are being trimmed in the same spirit.

I'll drop those two load assertions and the blank line before the comment. I'll keep the device info and comments load checks, which still cover both a whole-record load and a list load, plus every stored-result check. I could split the load checks into their own test instead, but that would mostly duplicate setup. The test should still pin down the four OK results, the device and comment loads, and the stored values.